The main window shows rapid light curves (rETR against light) only as raw and smoothed points. Users have no way to fit a light-curve model to them, no fitted curve overlaid on the chart, and no table of fit results to compare records or export. We want them to pick a model on the curve page, or let the program choose by lowest AIC, among Webb, Jassby-Platt, Platt and Eilers-Peeters. The chosen fit should appear dashed over each selected curve, and a separate page should list the fit parameters and save alongside the table as *_fit.csv.

Today the header declares two pages: BuildTablePage and BuildCurvePage. The curve page has a side column with the per-slot CBoxFN check boxes and the CbBoxSK combo. Nothing in TForm1 holds a model choice or any fit results. The chart view is getting a dashed series per box slot on the right axis, drawn in the colour and points of the chart state's fit series. So the window needs a way to pick the model and a place to show the numbers.

On the curve page I'll add LblFit and CbBoxFit to the side column. Item 0 is automatic selection by lowest AIC, followed by the four models. Both start hidden, like CbBoxSK, and probably appear only when rapid light curves are shown. CbBoxFitChange handles the index change and will probably push the choice into the session and re-render. For the table I'll add a third tab, TabSheet3, holding StrGridFit, backed by a FitTableModel forward-declared in corvel::app and owned as fit_model_.

Fitting every selected record is more work than the other views need, so I won't refresh the table on every selection change. ShowFits refreshes only when TabSheet3 is the current page and is hooked to PageCtrl's currentChanged. The other triggers, such as selection changes and model changes, should probably call ShowFits too; I still need to check that. fit_model_ starts as nullptr for the stretch before BuildFitPage runs. A test should check that the combo offers five items, auto first. It should also check that switching to the fit page fills the table, and that the fit table is not refreshed while another page is in front.